A picture view bound to a table loses track of changed pictures. Choosing another image format should store the picture under a matching file name, kept in step with the record. When the database refuses the post, the old file and name must stay. Moving to another record must post a picture change instead of cancelling it.

Today the table tells controls little. Post either runs the INSERT/UPDATE and moves to Browse followed by DataSetChange, or throws. No control hears that a post failed, or that the row is stored before the data set change. Navigation posts only when modified_ is set, and modified_ goes true only when a field is written. So a picture view whose change lives in a file could find its record cancelled. It also has no point at which to rename a prepared file into place. It cannot drop that file on failure either.

I'm adding two events, RecordStored and PostFailed, to TDBDataEvent. Post fires PostFailed from a catch and rethrows. It fires RecordStored after Browse and before DataSetChange, and holds any exception until the table is consistent. SetModified sets modified_ only while Editing(). The field link forwards both events. Tests should cover three things: a refused post keeps edit mode and fires PostFailed, RecordStored comes before DataSetChange, and SetModified while browsing has no effect.